The command-line calculator that prints results for planners computes the economic evaluation of the recommended products itself. It builds its own product list, collects the volumes, runs the coverage calculation and derives the cost figures. It also writes its own sentence about the volume beyond which an extra cubic metre adds less than one percentage point of coverage. The main evaluation does the same work elsewhere, so the two can drift apart and give planners different numbers or wording. The calculator should use the shared evaluation, so that both always agree.

Today `RechneFall` loads the calculation, filters `mtProd` down to suitable products, and then works through the table one row at a time. For each row it builds a `TEmpfehlung` from manufacturer, product, volume and price, adds the two display texts, and collects the volumes in a separate vector. It hands that vector to `TDeckungsrechner::Rechne`, then walks the products again, copies each coverage value across and calls `BerechneWirtschaftlichkeit` with the demand, the price and the costs. In the same file, `KnickVolumen` and `KnickSatz` format the knee volume with at most two decimals. They print either the "Ab … m³" sentence or a fallback that quotes the last volume of the curve.

All of this repeats what the shared evaluation under `evaluation/wirtschaftlichkeit.h` probably already does for the main program. Two copies mean two places to fix whenever the rules or the wording change. So I want the calculator to ask the shared code for the whole thing. That means passing `RechneWirtschaftlichkeit` the parameter set, `StandardGartenmonate`, the filtered table, the costs and a fresh `TDeckungsrechner`, and taking back the per-product figures and the coverage result. The local calculator per case stays, because the weather depends on the site only. The knee sentence comes from the shared `KnickText`, so the local formatting helpers can go.

To avoid copying fields back and forth, `TEmpfehlung` becomes a `TProduktWirtschaft` plus the two catalogue display texts. Those texts are the only thing the calculator adds, and they come from `mtProd.Anzeigetext`. The header include moves from the model directory to the evaluation one. The aggregate initialisation then takes the moved base object followed by the two strings. Other uses of `TEmpfehlung` fields such as `Hersteller`, `Deckung` or `Zahlen` still need a look, to check that the shared type names them the same way.

The edge cases are the ones I need to watch. I index `daten.Produkte` by table row, which assumes the shared function returns exactly one entry per row of the already filtered table, in the same order. I should confirm that it does not filter again itself. The knee sentence now receives only the optional `Knick`, not the whole result. The old fallback quoted the last volume of `Kurve`, or 0 when the curve was empty. I need to check what `KnickText` prints when `Knick` is empty, because the planner-facing text may change in that case. Two-decimal trimming such as "4,5", "0,25" or "12" should also carry over if the shared helper formats the same way.

A test should compute a known case through the calculator and compare it with the shared evaluation. It should check that product order, coverage per product and the economic figures match, and that the display texts still come from the catalogue. For the text output, one case with a knee and one without should pin the exact sentence. Another case should pin an empty product list after filtering, so that the row-indexed loop and an empty curve are both covered.